A few public declarations in the print and common-dialog header have no comment. Copies() doesn't say what range it returns, and SetDialogHook doesn't say what it does or what it returns. A reader of the header has to open the implementation to find out. Each should get a short one-line comment.

Copies() returns copies_, and SetCopies clamps anything below 1 up to 1. So the getter never reports less than 1, but only the setter's body shows that. I'll say "at least 1" in a comment on the getter, since that is where a caller looks. SetDialogHook is documented only through the TDialogHook alias above it. The alias covers what the hook receives and that a dialog counts as cancelled without one. Nothing says the setter replaces the hook for the whole program or that it returns the previous hook. The return value matters because tests have to restore the old hook, or they can use the scoped helper declared just below.

This is comments only, so behaviour doesn't change and no test is needed. I'll use the same phrasing as the shell and popup-menu hook setters, "answers every ... (tests) instead of ...; returns the previous hook", so the three hook APIs read alike. Whether SetDialogHook really returns the prior hook should still be checked in its definition before the comment states it.